The StartModalDialogAndCloseButton window-manager test is flaky. After the main window is restored from maximised, the test can take the window as settled while it still sits at the maximised corner with its new size. The later press then misses the button. The test should wait until the window has actually moved.

The wait after the restore currently accepts any position where MainWindow reports the window on the same row it was left on (back.Y == left.Y) with its horizontal extent inside the work area. The trouble is that the row it was dragged to can also be the maximised window's row. A window manager that resizes first and moves second will report the restored size at the maximised origin for a moment. That intermediate state already passes every check, so the test goes on and clicks at coordinates computed from a place the window is about to leave.

I want the narrowest fix that rejects exactly that state. The condition should also require that the position differs from the maximised one, meaning back.X != main.X or back.Y != main.Y. I don't want to require an exact X match with the drag end, because the existing comment explains why X is left loose: a window manager that answers late can drop the last drag steps. The 3000 ms timeout and the failure message stay as they are. The comment should be extended to say why the maximised origin is excluded.